Comparing a port with itself, or with another port, currently says the two are not comparable, so equality tests on ports fail even for the same port. Ports should compare the way objects do, but only against other ports.

Right now the port type registers only make, form and mold, and inherits reflect, eval_path and compare from its parent. The inherited compare is the object! rule. That rule decides a port is not comparable even with itself. My guess is that it checks the other operand's type against object! and gives up on anything else. That is why equality on ports never holds.

I don't want to loosen the object rule itself, because other types probably inherit it too. Instead I'll give port its own compare slot and stop inheriting slot::compare. The new compare returns -2, which I take to mean "not comparable", when b is not a port. When b is a port it hands off to object::compare_objects with the same op. That needs core/object.h included. A test should check that a port equals itself, that two ports compare as their object contents do, and that a port against an object! or any other type stays not comparable. I should also confirm -2 really is the "not comparable" code and that compare_objects doesn't re-check the types in a way that rejects ports.